The menu strip and the toolbar each draw the same grip at their left end: two raised lines that serve as a handle to hold the bar by. Each file has its own copy of the painting code, and each hooks it in through its event filter on a plain child widget. The two copies can drift apart. The filters also mix grip painting with button handling. I want one shared grip widget that both bars use, so the handle looks identical in both places and is kept in one spot. Nothing visible should change.

Today MenuStrip creates Image5 as a bare QWidget and installs itself as an event filter on it. In eventFilter, any Paint event on Image5 calls paint_grip, which forwards to a file-local paint_handle. That function draws a Light line and a Dark line at x 0/1 and again at x 3/4, running the full height. Toolbar does the same for Image4 with an identical copy of paint_handle. The duplicated function and the special case at the top of both filters exist only because the grip is an ordinary widget with no paint logic of its own.

I'm choosing to make the grip a small QWidget subclass, BarGrip, in its own header, that paints those lines in its own paintEvent. I could have moved paint_handle into a shared helper and kept the filters, but then each bar would still need to install a filter and branch on the grip. With its own class, the grip needs no hooks at all. Both bars then construct BarGrip instead of QWidget and keep the same object name and geometry. I drop installEventFilter on the grip and the early-return branch in each eventFilter, plus paint_grip and its declaration in the header. What remains of eventFilter only handles buttons found by index_of, and the grip is no longer one of them.

BarGrip has to reproduce the drawing exactly, reading Light and Dark from its own palette and using its own height minus one. A check should confirm that Image5 and Image4 still exist under those names and sizes, and that they render as before.